UI warnings, such as a failed waypoint table submit, a failed mission save or load, or a missing style sheet or translation, go out through plain, uncategorised warning output. They cannot be filtered or enabled apart from other messages. They should carry a UI logging category so users can control them.

Today WayPointSeting::SlotSubmit logs a failed submit with a bare qWarning, then rolls back. SaveMissionTo does the same with the MissionFile::Save error before showing the message box. The main window's mission loading, style sheet and translator paths also use bare qWarning. All of this lands in the default category, so a rule like disabling UI warnings can't single these out. I'm switching these calls to qCWarning with a shared lcUi category, declared in a common ui header that each file includes. That is cleaner than prefixing message text, which logging rules can't match on.

The message text and the control flow, including rollback, the early returns and the dialogs, stay as they are. Only the category changes. The category still has to be defined in one translation unit, and I should probably look for any other bare qWarning under ui. A test could install a message handler and check that a failed save logs under the UI category.